Each time a worker answers a request on a kept-alive connection, it hands the connection back to the reading thread. A client that sends two requests back to back, such as a version request followed at once by its report, therefore waits for a full hand-off round trip between them. Requests sent at once on the same connection should be answered one after another by the same worker. A slow or idle client must still tie up a worker for next to no time.

Today Serve wraps the connection in a ReceivedStream and calls server_.process_request once. It drops the served bytes and then either releases the connection, when nothing was answered or a side asked to close, or gives it back through Hand. Whatever the client sends next has to be noticed again by the reading thread and queued to a worker. That hand-off sits between every pair of requests, even when the client is already sending the second one.

I want the worker to keep serving in a short loop. After each answer it polls the socket for a couple of milliseconds. It reads whatever has arrived, stopping when a read would block or once Received grows past MaxRequestBytes, and then checks StateOf. If the buffer holds a whole request, it serves it in the same turn. If the buffer holds anything else, it falls back to Hand, and the reading thread picks up a partial or oversized request as it does now. A recv of zero, or an error other than EAGAIN, EWOULDBLOCK or EINTR, means the client closed or failed, so the connection is released. A poll timeout is not a failure: the connection goes back through Hand. I am capping the loop at a small number of requests per turn and keeping the linger short. A blocking read with a long timeout or an unbounded loop would let one busy or slow client hold a worker, and the bounded version costs at most a few milliseconds per idle client.

A test should pipeline a version request and a report on one connection and check that both are answered in order. It should also check that a client closing right after its first answer has its connection released. A long burst must still be served completely across several turns. A request split over time still needs to finish through the reading thread.